In the preview file dialog's icon grid, the selection mark is two solid rectangles in the highlight colour. On a dark icon the inner frame blends in, and the user can't tell which cell is selected. The mark should stay visible over any icon.

Today GridDrawCell marks the selected cell with two nested frames. It sets the brush to clHighlight and calls FrameRect once on the cell rect and once on the rect inset by one pixel, then restores the saved brush colour. Both frames are one fixed colour. Wherever the icon underneath is close to that colour, mostly on dark icons, the mark melts into it. A second solid frame in the same colour doesn't fix that. Picking another fixed colour only moves the problem to icons of that colour.

So I keep the outer highlight frame and draw the inner one with DrawFocusRect. Its dotted line inverts whatever lies beneath, so it contrasts with light and dark pixels alike. I call it after the brush is restored, since the focus rect does not use the highlight brush. The inset rect stays the same. Inversion means drawing it twice would cancel out, so I should check that the cell is repainted fresh each time rather than drawn over. The handle cleanup below is unaffected. A test could check that the inset ring's pixels over a dark icon differ from the icon's own.